A recall moves only the stock rows whose supplier is spelled exactly as the lot's key. The trace, however, treats "Química Ávila", "QUÍMICA ÁVILA" and "QUIMICA AVILA" as one supplier, so it counts rows that the recall then leaves behind in the store. Afterwards the trace still shows stock at store locations even though quality control was told the lot was pulled. The recall should move every row the trace counts, each under its own spelling, even two spellings at one location. It must not touch another supplier's lot with the same number. Lot-number search should fold case and accents the same way, in one query.

Today PlanRecall selects the lot's rows with data::LotKeyCondition() and keyOf(lot). That condition probably compares code, number and supplier exactly. Recall then locks rows through data::LockLotRows with the three key values, again one spelling. ReadLotTrace works differently: it folds the supplier with common::FoldText and counts every row whose supplier folds to the same text. The two disagree. If a location holds the lot under "QUÍMICA ÁVILA" while the key says "Química Ávila", the trace lists it as held, but the plan never sees it and the recall never zeroes it. So the fault is that the recall matches suppliers exactly while the trace folds them.

I could fold inside SQL, but I don't trust the database collation to reproduce FoldText exactly. If the two folds differ in even one character, the plan and the trace drift apart again. Instead I query by code and number only. The condition uses "is not distinct from" so null codes still match. I bring FORNECEDOR back with each row and drop, in C++, any row whose folded supplier differs from the folded lot supplier. FoldText then stays the single rule shared with the trace. A null stored supplier folds as an empty string. Another supplier's lot with the same number ("Outro Fornecedor") is filtered out.

Each planned row now has to carry its own supplier value, so RecallRow gains a fornecedor field. The move then updates "Lab1 / QUIMICA AVILA" and "Lab1 / Química Ávila" as separate rows. Matching a plan row to a locked row needs both placeKey of the location and the exact stored supplier value. Two spellings can sit at the same location, so matching on location alone is not enough. I order the plan by LABORATORIO and then FORNECEDOR so the list is stable.

Locking needs the same widening. Inside the transaction I collect the distinct stored spellings that fold to the lot's supplier and lock each one with the existing lot lock rule. If none exist, I fall back to the key's own spelling. I sort the spellings with nulls first, then by bytes, so two concurrent recalls take the locks in the same order and one waits for the other instead of deadlocking. The rest of Recall, which compares the confirmed plan against what it finds and moves the quantity to quality control, needs a look to make sure it iterates over all the locked spellings.

Tests should pin down the behaviour users see. I insert the lot under two more spellings, one at "LAB3" and one at "Lab1", next to the existing "Lab1" row. I also add a "LAB1" row for a different supplier. The trace's held total must include both new spellings but not the other supplier. The plan must list every row with its own spelling, and the recall must finish Done with the summed quarantine. The trace afterwards must show every store location at zero and quality control holding the lot. The other supplier's row must keep its balance, the trace's held total must not change, and a second PlanRecall must report nothing to move.

For FindLotsByNumber I add stored numbers with accents and case in different positions, plus a doubled space. For each typed variant I check which lots come back and that db::statementsIssued() grows by exactly one per search. The search must fold and match in a single query, not one query per candidate.